Over serial, the export accepts any ")" or "]" in the incoming bytes as an acknowledgement. A unit that answers ERROR still has its line counted as accepted, and the export can end "Complete" even though the unit rejected part of the configuration. A unit that only echoes the lines back also passes as successful, with no sign of this. The serial export should stop on ERROR the same way telnet does. It should also tell the user when no line came back in the "(line)" form. When an export is incomplete, the report should give the last acknowledged line, not a bare count.

Today readAnyReply checks only whether the batch contains ")" or "]". It never keeps a reply buffer on serial, so "ERROR" is ignored and the whole batch counts as one acknowledgement. The existing test even asserts that serial completes against a unit that errors on SD. I'll scan the batch byte by byte while State::WaitingForReply holds. Each byte goes into m_reply, trimmed to kReplyKeep in the same style as elsewhere. If the buffer ends with "ERROR", the export finishes with ErrorReply before any later ")" can count. The first ")" or "]" acknowledges the line. Bytes after it are still shown but not read as a reply, because the next line has not been sent yet. I could have searched the whole batch for "ERROR", but then order would be lost: an ERROR that arrives after the acknowledgement belongs to no sent line.

At the moment of the acknowledgement I also check whether m_reply ends with m_expected, the "(line)" form, and count those in m_linesInAcknowledgementForm. onlyEchoed() is true when lines were acknowledged, none of them in form, and the policy is not exactAcknowledgement. In that case the final status and log say that no line came back as "(line)". The count moves into acknowledgeLine(), which also records m_lastAcknowledgedLine, numbered the way currentLine() numbers lines, empty lines included.

The command-line side has to pass both new values through ExportResult. It should report "acknowledged up to line N" in place of the count, name the serial port instead of the connection when the port is lost, and warn on an echo-only unit. Tests should show serial aborting at line 1 on ERROR with no acknowledgement, and an echoing unit ending with the echo-only notice.